Trailing comments in the test sources are currently lined up into columns with extra spaces, for example after the OuderWaarden, addChild and Bezit assignments. The alignment differs from the formatting the rest of the project now uses, and it makes small edits noisy: changing one line forces neighbouring lines to be re-padded. The comments should sit a single space after the statement, consistent with the other reformatted sources. Nothing in the tests' behaviour should change.

The test file pads trailing comments so they line up vertically. In PersonData the capital annuity insurance comment and the comment on addChild(4, 0, "") carry extra spaces. In AssetGroups the comments on the house, the growth limit and the debts are padded to match longer neighbouring lines. Other sources are being brought to one style. There, trailing comments on struct members such as TKindRecord and TBezitRegel lose their alignment, and short inline helpers like P, Form, X and ChildExists are put on one line. The tests should follow the same rule so the project formats uniformly and a formatter run leaves no leftovers.

I only change whitespace before the `//` comments. I leave every value, index, call and comment text as it is, for example 30.0L, -25.0L, 50.0L, the "01011990"-style dates and Kinderen[5].ErftVan = 1. Re-aligning by hand would be the other choice, but it fights the formatter and would just come back as churn. No new test is needed, because semantics don't change. The existing tests should still pass unchanged, and a formatter check over the file should report no differences afterwards. Other test files with aligned comments probably need the same treatment, and I still need to check for them.